The failure-alerts test that checks a failed use turning into a notice breaks whenever the session sends an extra question first, such as asking whether the service keeps a history. The test should still confirm that the job's failure-notice query is sent exactly once, without depending on how many other requests the session sends or in what order.

Right now failedUseBecomesANotice clears requests, feeds a refresh where Backup's Recent jumps to 10 with LastUse 6, and then insists that exactly one request went out and that its first argument equals HistoryMessages::request(FailureNotices::query("Backup")). That pins the session to sending nothing but that one query. It is probably too strict, because the session may now first ask whether the service keeps a history before asking for notices. Any such preliminary question moves the query off index 0 and pushes the count past 1.

Instead I collect the first argument of every captured request into a QStringList. The test then checks that the notice query occurs exactly once and that exactly one string contains Type='History'. That still catches a repeated or missing query, and it stops caring about request order and unrelated traffic. The rest of the test, which builds UseRecord 6, is left as it is.